Several tests build UTF-16 file contents by hand: a byte-order mark followed by each character's two bytes in the chosen order. The notes-tool encoding test has its own lambda that only widens Latin-1 bytes, and an import test for UTF-16 files has another that handles any UTF-16 units. The copies differ and will drift. The notes test cannot even express a character above U+00FF. Tests should build UTF-16 fixture bytes one shared way from real UTF-16 text, in either byte order, so each test states its text plainly and all of them agree on the byte layout.

In the notes-tool test that checks descriptions are read as UTF-16, UTF-8 or Windows-1252, a local `utf16` lambda takes a std::string of Latin-1 bytes. It emits FF FE or FE FF, then for each char a zero byte next to the char. That only works because every char there stands for a code point below 0x100. Any character above that cannot be written at all. An import test that checks UTF-16 files of either order are read has a separate lambda that does this properly: it splits each char16_t into a high and low byte and orders them by endianness. Those are two copies of one idea, and the weaker one sits where we test the decoder's UTF-16 path.

I'll move the correct version into the shared testing helpers as a function taking a std::u16string_view and a big-endian flag. The header then needs <string_view>. Both tests call it, and the notes test writes its texts as u"" literals with \u00E9 and \u00FC instead of raw Latin-1 escapes. I prefer one helper over fixing the notes lambda in place, because the import test already has the general form. Keeping both lets the two copies drift again. The helper takes UTF-16 units, not UTF-8, so callers holding UTF-8 convert first, as the import test does with text::Utf8ToUtf16. Callers with literals don't need to.

The "lone.txt" case still appends a raw two-byte tail after the helper's output to make an unpaired surrogate. That must stay a raw byte append, since a helper should not be asked to emit ill-formed input. The expected messages and the cases themselves don't change. The byte output for these ASCII and Latin-1 texts should match the old lambda exactly, so the tests should pass unchanged.